Decoding an index page builds a fresh joined copy of every entry, the shared prefix plus its stored bytes, before splitting it into key, row pointer and child page. Index pages are now read far more often, and this per-entry copying is wasted work. Entries should be decoded straight from the page bytes. Results must not change, including when a writer shares so much prefix that it reaches into the row pointer, as happens when two entries differ only in their slot. The test for shared prefixes should cover that case explicitly.

Today decodeIndexPage takes each entry's stored span. For the first entry it records the prefix and keeps the bytes whole. For every later entry it copies the prefix into a vector `full` and appends the stored bytes, then hands the result to splitEntry. That function demands at least pointerSize+1 bytes, so the key is never empty. Because every entry is rebuilt, the case where the prefix covers part of the row pointer works without any thought, but every entry pays for an allocation and a copy. I want to read the key from prefix and stored bytes together and read the pointer from the stored tail, appending into an entry emplaced directly in the output. The first entry then drops its own prefix bytes, so all entries take the same path.

Splitting the prefix and stored parts has one trap. When the stored part is shorter than the pointer, the pointer starts inside the prefix. Rather than stitch the 3-byte page and slot across two spans, I join the bytes for that rare entry only and recurse with an empty prefix. The original rule still holds: the joined size must exceed the pointer size, and otherwise the key (prefix plus key bytes in the stored part) must not be empty. The first entry can hit this too, when its length minus the prefix is under the pointer size.

The existing test has only one hand-built leaf, with a prefix of 4 that stops inside the key. I'll move the page construction (header, free space, table 0x2A, prefix byte, end-map bits, data copy) into a helper taking data, end positions and prefix length. Then I'll add a page whose two entries share 5 bytes, so the second entry stores only its slot byte. The test should pin down that this entry still decodes to key 7F 80 and row page 0x10 slot 1, and that the old 4-byte case is unchanged.